The journal-order tests assume the rollback journal is written and synced under its final name. The journal is to be written beside the file without that name, forced to disk, and only then named, so that an edit killed while its journal is written leaves no journal. The tests must follow the journal by its descriptor instead of its path. They must also pin that the name comes only after the contents are on disk and before the directory entry is synced. A multi-file journal session, where records are added by `BeforeWrite` and by a joining edit, needs the same guarantee.

Today `RecordCall` keeps, for each hooked I/O call, the call kind, a path and whether the call went through a descriptor. The ordering test finds the first descriptor write and the first descriptor sync of the journal by comparing `sFile` to `m_sJournal`. Those two points must come before the data file is first written or resized, and the data sync must come before the journal is removed. That only works while the journal is opened under its own name from the start. Once the journal is made as an unnamed file, or as a locked temporary copy beside it, and given its name at the end, its writes and syncs probably carry no path equal to `m_sJournal`. Matching by path would then find nothing and the test would fail for the wrong reason.

So I record the descriptor itself in `Call` and identify the journal by it. To learn which descriptor is the journal, I find the call that gives the journal its name. That is a `kRename` whose path is `m_sJournal`, since the naming of an unnamed file goes through the rename hook with the target path. The last by-descriptor `kSync` before it is the journal being forced to disk. A small static helper in the fixture walks backwards from the naming call and returns that descriptor, or -1. I prefer this to guessing the temporary name: the name differs between the unnamed-file path and the temp-copy fallback, and the descriptor is the one thing both share. Directory syncs are by path, so they do not confuse the backward search.

With the descriptor in hand, the existing test keeps its checks but gains two orderings. The journal sync must come before the naming, so no journal with unsynced contents ever sits under the real name. The naming must come before the sync of the journal's directory entry, because that entry sync is what makes the name durable. I also require the naming call to be found at an index of at least 1, so that something precedes it.

The bigger gap is the session case. A session over several files, where the journal gains records later, has no ordering test yet. I add one that covers the following sequence:
- The session covers `data.bin` with one range and a second store file with none.
- `data.bin` is written inside its range.
- Three `BeforeWrite` calls on the store, at 4, 12 and 2 with length 3, each followed by the write.
- An append past the store's end.
- A joining `XqRollbackJournal::Run` on `data.bin` at offset 6, followed by the commit.

The final contents are checked, so the test also proves the edits land as expected.

Then the test scans every call. At each write or length change of either file, the journal must already have a descriptor write, the last journal sync must come after the last journal write, and the call must come after the naming. That says every record is on disk before any file byte written after it, whoever added the record. Counting at least six file writes guards against the scan passing trivially.

One edge case is descriptor reuse. Both files are opened before the hook is set, so they hold their numbers for the whole test and the journal descriptor cannot collide with them. A descriptor closed and reused later in the run could still blur the picture, but the scan checks the data and store files by path, so it is probably fine.